Camera property codes are written as raw hex numbers all over the codebase. This file has its own local constant for the camera-mode property (0xD604), and elsewhere there are bare literals and one-off constants for battery level, Wi-Fi password, streaming info and others. Nothing ties these numbers to a shared, named definition, so the same code can drift or be mistyped without anyone noticing. Every place that addresses a property should refer to it by one public name.

Right now ModeManager keeps a file-local `kModeProperty = 0xD604` in its anonymous namespace. `fetchDescriptorLocked` uses it to request the enumeration descriptor, `getCurrentCameraMode` uses it to read the current value, and `setCameraMode` uses it to write it. In every call the value is treated as a uint16. The mode manager probably isn't the only code that talks about this property. Other parts of the project hard-code property codes too, such as the event converter's 0x5001 and 0xD605 cases and the settings controller's password constant. Each copy of a number is a separate chance to drift.

Another way would be to keep the local constant and just add a comment. I'd rather drop it and include the shared property header. Then I can use `WCAM_PROPERTY_CAMERA_MODE` in all three calls, so the mode manager reads the same definition as the rest of the codebase. The call shapes stay exactly the same: same data type, same enumeration form, same timeout, same descriptor ownership handling. Only the name of the code changes. The one thing I need to check is that the public header defines `WCAM_PROPERTY_CAMERA_MODE` as 0xD604, so the value on the wire stays the same. I also need to check that the header's type converts cleanly to the `int` parameter these client calls take.

The same replacement should happen in the other places that use literals: the preview controller's card-class and recording-seconds constants, the password property, the simulator setup, and the event conversion switch. Behaviour shouldn't change anywhere, so the existing mode tests should pass unchanged. A small check that each named constant equals the old numeric value would pin that down.